Typesetting choices are now offered for printing: how a joint name lines up against the main name, how block-number dashes are drawn, and whether half-width kana become full width. The sender's side of the postcard ignores them. Its two address lines go straight to vertical conversion, and the sender's name and joint name are drawn as typed at one fixed height. The sender block should honour the same choices as the recipient block, so both sides of a card match. The sender's name must still carry no honorific.

Right now placeSenderFields sets the vertical font and sends each of SJuusho1 and SJuusho2 through ConvertForVertical. Then it draws SSimei and SRenmei with textOutIfAny at one nameY. The joint name sits at SNXPos plus kJointX minus SNGyokan. None of this reads in.typeset, so the joint-alignment, block-dash and half-kana settings have no effect on the sender. The recipient side is moving to a shared name-placement helper that lines up the joint name with the chosen alignment. The sender side should use that helper too rather than keep its own copy of the alignment logic.

For the addresses I use a small lambda that runs each line through typesetAddress with in.typeset and then ConvertForVertical. textOutIfAny still decides whether anything is drawn. For the names I fill a NameColumns with the same nameX, jointX and y as today and pass it to placeNameColumns with in.typeset.jointAlign. Each name goes through typesetText but skips ConvertForVertical, because the sender's name was never converted and I want to keep that. I leave honorific unset, so the sender gets none. The helper has to skip an empty name or joint name the way textOutIfAny did. I need to check that in the helper, and also check what happens to alignment when only one of the two is present.

SettingsInput has to read the JointAlign, BlockDash and HalfKana controls into in.typeset, and it is changing to do so. A test should pin several things. With default choices the sender output is the same as before. With the GivenName alignment, a space-separated SSimei and SRenmei line up. Dashes and half-width kana in the sender address follow the chosen options. The sender name stays unconverted and has no honorific.